The main window's tabs are missing the everyday browsing tools. There is no way to find text on a page, zoom in or out, or print, and the usual browsing keys do nothing. A page's own print button (window.print()) is ignored. A tab closed by mistake is gone for good, with no way to reopen it. Users want these to act on the active tab, and want Ctrl+Shift+T to reopen recently closed tabs, newest first. Work pages such as invoices and long tables depend on find, zoom and print.

Right now TFormMain wires each TChromium view to the loading, download and close handlers, and CloseTab removes the page from TabRegistry and closes its browsers. Nothing keeps the address of the closed tab. Find, zoom and print have no handler, and the engine view does not pass on URL changes or print requests. So I need two new events on the view: OnAddressChange, fed from urlChanged, and OnPrint, fed from printRequested. OnPrint should not fire for a page that is already closed. I'll route both through WireBrowserView to new crm handlers, as the other events are.

I don't want to load TFormMain with all of this, so the browsing keys and the find/zoom/print behaviour go into a separate TBrowsingCommands object, built in CreateBrowsing from the constructor. The form gives it ActiveView(), which returns null when the active tab has no browser view, so every command must allow for that. For closed tabs, RememberClosedTab is called in CloseTab before the page is deleted. It records the address newest first in ClosedTabs and caps the list at ClosedTabsKept (10). ReopenClosedTab does nothing when the list is empty. A reopened tab probably goes through the popup path. That is why TPopupInfo gets a Background flag, so opening a tab without activating it no longer depends only on the Ctrl key.

Tests should check these things. A closed tab's address comes back on Ctrl+Shift+T in newest-first order. Only ten closed tabs are kept. The print path fires from the invoice page's window.print(). Find and zoom work on the long table page. The demo service now serves both of those pages.